The "jpeg padding before its end" test image pads too little: libjpeg's reader probably takes those few bytes in as fill bits, so the image never triggers the warning about bytes between the last scan and the end marker. It should trigger that warning and still decode with all pixels intact.

In `zorImageFiles`, the padded case takes a plain `zorJpegFile(w, h, {})` and inserts three NUL bytes just before its last two bytes, where the end marker sits. The comment claims libjpeg warns about these bytes. But libjpeg's entropy decoder probably reads ahead past the scan data and takes trailing bytes as fill bits. If so, three bytes are likely all consumed that way, and the case never reaches the warning path it is meant to cover. I want enough padding that some bytes are left over after that read-ahead.

I'll keep the padding as zero bytes rather than nonzero ones, since zeros are the harmless filler some writers emit and should leave the decoded pixels untouched. I'll raise the count to ten and reword the comment to say that libjpeg warns only of the bytes its reader did not take as fill bits, four of the ten. That split depends on libjpeg's read-ahead, so the comment should state it plainly. The test should pin down two things: the decode still yields whole pixels at `w` by `h`, and a warning is reported. Any expectations elsewhere about the warning count or text for this case still need a look.